When the ranking database (Ranking.vdb) is a valid ranking file that cannot be written, InitializeDB binds it as if nothing were wrong. This happens when the file itself is read-only, or when its folder takes no new file, and each save needs to make its journal there. The user sees no warning, and the failure only shows up later when a save fails. The open should say at once that the file cannot be written and why, in the log and in words for the user, and callers should be able to tell that nothing can be stored. Existing rankings must stay readable, the file must stay untouched, and once the rights are restored it must work normally again.

Today InitializeDB checks the file with CheckDatabaseFile, which reads the schema without writing to it or beside it. It ends in one of a few states: Missing, Damaged, Unreadable, or a bound database (Ready, or Busy when another connection holds it). A ranking file we can read is bound with no question of whether we may write it. A read-only Ranking.vdb, or one in a folder where no file can be created, counts as fully usable. OpenProblem stays empty, and the first SaveRankingData fails with no context. A folder we cannot create files in matters on its own, because each save makes a "-journal" file next to the database.

I still want to bind such a file, because showing its rankings is worth keeping. Refusing it like Damaged or Unreadable would hide data the user can still use. So I add a ReadOnly state and let InitializeDB return true with m_state set to ReadOnly. I also add CanStore(), true only for Ready or Busy, so callers ask one question and do not list states themselves. OpenProblem gets the sentence "The file '<path>' cannot be written: <reason>." and the log gets "clsVista_InitializeDB_Error: '<path>' cannot be written: <reason>". The log line respects logProblem, as the other problems do, so a caller that already logged the reason can look again quietly.

For the check itself, a new static WriteProblem(path) returns an empty string when saving can work. I use faccessat with AT_EACCESS rather than plain access(): the question is the effective rights of the process as it runs now. For a root user, plain access would just say yes. Opening the file for writing to probe it is out, because the open must not touch the file. The reason for a non-writable file is strerror(errno), for example "Permission denied". For the folder I would reuse paths::canCreateFilesIn, which probably tries to make a file there. I still need to check that it leaves nothing behind. Its reason is a fixed phrase naming the journal.

Edge cases: the file check comes before the folder check, so a read-only file in a read-only folder reports the file. Damaged and Unreadable files never reach this code, since those paths return false first. A test running as root can write anyway, so the test should skip rather than fail when the read-only setup does not hold.

Callers that decide whether to store rankings should probably switch to CanStore and show OpenProblem. I still need to look at where LastOpenState is compared against Ready. The header comments for InitializeDB and OpenProblem need updating to mention the read-only case.

The test seeds one ranking and keeps the file's bytes. Then, for a read-only file and for a read-only folder (the folder case uses ReadOnlyFolder, the file case uses a permission hold), it checks the following: InitializeDB returns true, the state is ReadOnly, CanStore is false, OpenProblem and the log line match exactly, a second open with logProblem false adds no log line, GetALLDate still finds the one date, and SaveRankingData returns false with newTable unset. Afterwards the bytes must be unchanged and no journal file may remain. With the rights restored, the open must be Ready, CanStore true, and OpenProblem empty.